This test file does not match the project's formatting style. Two spots are the problem. The initializer table of material colour keys in the material-facts helper packs two entries onto each line. One assertion in the PLY binary-versus-ASCII test runs well past the column limit. Running the formatter over the file produces changes in those places, which adds noise to unrelated reviews and can trip a formatting check. The file should come out of the formatter unchanged, and no test behaviour should change.

In materialFacts, the colours array pairs each label ("diffuse", "specular", "ambient", "emissive") with a tuple built from the matching AI_MATKEY_COLOR_* macro. Today the entries sit two to a line. The formatter wants one entry per line in a brace list like this, because the packed layout doesn't fit its bin-packing rules. In PlyIsBinaryUnlessAskedForAscii, the ASSERT_EQ that runs gradix with "--format", "ply-ascii" and compares .status to 0 is a single overlong line. The formatter breaks the ASSERT_EQ arguments and moves .status onto its own continuation line.

I will apply exactly the layout the formatter produces rather than hand-tune it. That could mean pulling the gradix call into a local variable or shortening the argument list. But that would change the test's shape for a purely cosmetic reason and would still need to satisfy the formatter afterwards. Keeping the token sequence identical means the array contents, their order, the gradix arguments and the compared status value all stay exactly as they are. The default facts for specular, shininess and opacity stay too.

There is no behavioural edge case to handle. The only risk is accidentally changing a token while re-wrapping, such as dropping a comma in the tuple list or reordering arguments. The check is that the file compiles, every test in it still passes as before, and a second formatter run leaves the file untouched. No new test is needed, because nothing observable changes. Other files may get the same formatting pass, but that is independent.